Two He3 controller drivers, THe3_CAN2 and THe3_KyroHost, each keep their own copy of the code that reads the per-response-type PID gain, integral and derivative tables from the settings file and looks them up. The copies use different storage layouts, repeat the section names and pair labels, and index tables with bare 0, 1 and 2. The table loading and lookup should be shared, with named table kinds, so both drivers read and pick tables the same way. Loading and SendHTPIDSettings must keep their current behaviour.

Today THe3_CAN2::ReadAuxiliaryTables walks a nested array of unique_ptrs: an outer array of 16 response types, each holding 3 tables. For each response type it reads PIDGainTable<n>, PIDIntegTable<n> and PIDDiffTable<n>, using the labels TempGainPairs and TempTauPairs. If any read throws, it resets the whole set for that type. THe3_KyroHost does the same work in ReadPIDTables, but keeps three parallel arrays of 16. Its PIDTable range-checks the index against 0 to 15 and switches on the kind. That is the same logic written twice, with the section names repeated and the kinds passed as magic numbers.

I will move this into one shared type, TPIDTableSets, and give both drivers a member m_PIDTables of that type. It provides Read(FileName), Table(responseType, kind) and named kinds pidGain, pidIntegral and pidDerivative, plus kResponseTypes. I prefer this to a helper function on a common base class because THe3_CAN2 and THe3_KyroHost probably share no suitable base. A value member also keeps ownership simple. The guard in SendHTPIDSettings then compares against kResponseTypes and no longer depends on an array size. THe3_CAN also switches to the named kinds, and the headers drop the old arrays and the ReadPIDTables declaration.

The shared Read must keep the all-or-nothing rule for each response type. If one of the three tables fails, the other two must not be left behind, so WriteTablePIDParameters still receives null pointers and the "PID Tables missing" log appears. Table must return nullptr for an index outside the range or an unknown kind. Tests should check that a partial set reads as fully absent, that indices -1 and 16 return null, and that the section names and labels stay the same.